The Windows updater's HTTP download can hang or misbehave in three ways. A silent or stalled server holds the caller indefinitely, because the connection and each wait for more data have no time limit. A response of any size is read fully into memory. And when a redirect is not followed, either because it points from https to http or because there are too many, the 3xx status comes back as if the request had succeeded.

The request should instead fail with a clear message in each case. The caller should be able to set the largest body it accepts, so that the updater stays responsive and bounded on bad networks and bad servers.

Today http_get sets up the WinHTTP session, caps automatic redirects and forbids https-to-http redirects, but it never sets timeouts. It reads the status code, stores it in out.status, and then loops on WinHttpQueryDataAvailable, growing out.body by whatever is available with no upper bound. HttpSettings already carries connect_timeout and low_speed_time, and the WinHTTP path ignores both. A server that accepts the connection and then goes quiet can therefore block the updater. A redirect that WinHTTP refuses to follow just leaves its own 3xx response, which looks like an ordinary answer to the caller.

For the stall, I pass the settings to WinHttpSetTimeouts on the session. The connect timeout covers resolve and connect, and low_speed_time covers send and receive. That way each wait for more of the answer ends after the low-speed span, which is the nearest WinHTTP equivalent of a low-speed cutoff. I cast the counts to int milliseconds, and I need to confirm that those durations really are milliseconds.

For the redirect, I reject any status from 300 up to but not including 400 before assigning out.status. Because the fail lambda picks its wording from out.status, the message then reads "request to … failed", which fits a request that never reached a real answer. The message text uses status_text, so I should check that it is available in this file.

For size, I add a max_body parameter and check it in two places. First, I check Content-Length up front so an oversized download fails before anything is read. Second, a running check in the read loop covers chunked responses and servers that lie. The comparison is strictly greater-than, so a body of exactly max_body bytes is allowed. A missing Content-Length makes the header query fail and an unparseable one makes wcstoull yield 0, and either leaves the decision to the loop. Both checks come after out.status is set, so the message reads "reading the response of …", which is correct because a status did arrive.

The declaration in the http header has to gain the parameter. Every caller has to pass a limit suited to what it fetches, such as a small one for metadata and a larger one for the package. Any non-Windows implementation of the same function probably needs the same signature and behaviour, and that still needs a look.

Tests should pin down that a body one byte over the limit fails with the "larger than the limit" text and that exactly the limit succeeds. They should cover both a declared Content-Length and a response without one. They should also check that an unfollowed redirect yields an error rather than a 3xx status, and that a server which never answers returns an error within roughly the configured time.